Appending a row through the indexed lookup is slower than it needs to be. Every incremental append resolves the row's kind through a hash-map lookup, and it also recomputes the page of the location even though the page is already known. The common table kinds are small integers that are hit on every append, so this per-row overhead adds up on large edit sessions. The wanted outcome is cheaper per-append bookkeeping for the frequently used kinds, with the same behaviour as today: the same placements, the same soundness decisions, and the same results for rare or large kinds.

Today `IndexedLookup` keeps `placements_`, a map from kind to `Placement{first_entry, seen}`. While `check_sound` walks the chain entries, it calls `try_emplace` for each entry's kind. The first entry of a kind is marked seen, and any later entry of the same kind flips `seen` to false. `apply_append` later finds the kind in that map, updates `last_pages_` and the chain pages when the row opened a page, and calls `heap_view`. `heap_view` divides the location by the page size again, even though `apply_append` has just computed `page` the same way.

My plan is to give small kinds a fixed array, `direct_placements_`, of optional placements indexed by kind below `kDirectKinds`. Kinds at or above that bound stay in `placements_`. A single helper, `placement_of`, hides the split and returns a pointer or null, and both `check_sound` and `apply_append` go through it. That way there is one place that decides where a kind is looked up. I could have swapped the map for a faster hash map or kept a cache of the last kind, but the common kinds are small dense integers, and a direct array index is the cheapest option. It also matches how the editor treats small kinds: there, `sequenced_kinds_` is a bitmask over kinds below `kRememberedKinds`. The exact value of `kDirectKinds` belongs in the header and still needs choosing there, next to the array declaration and the helper's declaration.

For the page computation, I'll split `heap_view` into `heap_view_on`, which takes the page explicitly. `heap_view` becomes a thin wrapper that passes `location / page_size`, so its other callers are unaffected. `apply_append` passes the `page` it already has. Both come from the same division, so the result is identical.

There are a few edge cases. `load` must reset the array along with `placements_.clear()`, or stale placements would survive a reload; filling it with nullopt handles that. Duplicate detection in `check_sound` has to behave as before. If `placement_of` finds the kind, I set `seen = false` and keep the existing `first_entry`, which matches the old `try_emplace` semantics. Otherwise the kind is inserted into whichever store fits. A kind exactly equal to `kDirectKinds` must go to the map, so the comparison is strict less-than everywhere. `placement_of` returns a pointer into the optional's storage or into the map. That pointer is only held within a single `apply_append` or `check_sound` call, and nothing inserts into either store while a found pointer is held, so it stays valid.

A test should load an image with chains of kinds both below and at or above the direct bound, including a duplicated kind on each side. It should then check that `apply_append` returns false for unknown kinds, reports without decoding for duplicated (unseen) kinds, and decodes rows for unique kinds. It should also reload a different image and confirm that placements from the first image are gone, and append a row that opens a new page to check that the page bookkeeping and the heap view still agree.